The comment above the blur's fixed-point constants compares our speed with vips, but vips's 2048 x 2048 blurs there paid for page faults on a fresh output buffer, so the ratios flatter us. The comment should also give the fairer ratios, so readers don't overrate the margin.

Today the comment above Shift, Block and Top gives two sets of timings. The doubtful-byte approach took 19-26, 23-27 and 57-72 ms at radius 2, 3 and 8. The current approach takes 13, 19 and 54 ms, and at most 0.57, 0.39 and 0.39 times vips's time on every picture. Those vips times included writing into a freshly allocated result, so each large blur also paid for that memory's first-touch page faults. The timing helper now makes the buffer with Result(size) before the write clock starts. It counts only the operation plus making a vips_image_new_from_memory target and the vips_image_write into it, which is the fairer comparison.

No code changes here. Shift, Block and Top stay as they are, because the conclusion that this way is faster still holds. So I only extend the comment with the new worst-case ratios (0.72, 0.49 and 0.42) and the conditions they were taken under (four runs, load 6-12). I keep the earlier figures so both measurements stay visible. The extra text should wrap at the same narrower width the other files are being rewrapped to.